While the program waits with the event loop turning (for a server's answer, a worker thread, or a short pause), the user's keys, clicks and title-bar closings are only held back. Once the wait ends they all run, so a second click on a button that sends something sends it again, and a window closed during the wait closes afterwards. What the user does during such a wait should be thrown away instead, while painting and timers keep going. The program's own closing of windows must still work, and waits inside waits must behave.

Today `waitOffThread`, the server link's wait loop and the responsive pause each turn the loop with `QEventLoop::ExcludeUserInputEvents`, on their own. That flag does not discard input; it defers it. The queued presses and releases are delivered as soon as a normal loop runs again, which is exactly the replay problem. A title-bar close is also a spontaneous event that gets through after the wait.

I want one place that turns the loop for every such wait and drops the input rather than deferring it. An event filter on the application can eat keys, shortcut overrides and shortcuts, mouse buttons and double clicks, the wheel, context menus, touch, tablet presses and drops, and return everything else to normal handling so paint and timers go on. For `QEvent::Close` I only eat spontaneous ones: the title bar's close comes from the system, while the program's own `close()` calls are not spontaneous and must still go through. I prefer this to disabling widgets, which would change how the windows look, or to trying to flush the input afterwards, which can't tell user input from the program's own events.

Waits nest, for example a pause inside a server wait, so I use an RAII guard with a depth count. The filter is installed when the depth goes from zero to one and removed only when the outermost guard ends. I keep a single dropper per application as a named direct child of the `QCoreApplication`, looked up by object name. It goes away with the application, which matters if tests create more than one application. Without an application the guard does nothing. The helper that processes events with `WaitForMoreEvents` wraps a guard around each call. `waitOffThread` and `ServerLink::waitTurningEvents` should use it, `responsivePause` the guard around its own loop, and the header comments need to say that input is dropped, not held.

A test should check several things. A click on a sending button during a wait does nothing once the wait ends. A title-bar close during a wait leaves the window open, while the program's own close during a wait still closes it. Timers still fire during a wait. With nested waits, input stays dropped until the outermost one ends and works normally after that.